A fade button's fade timer keeps running even when the shown alpha already equals its target, for example right after the button is built or once a fade has finished. Each tick then does nothing. The timer should run only while the alpha is still moving toward its target, and stop once it arrives.

Today the fade machine turns its timer on as soon as fading is enabled, and the timer stays on after loading. The tests expect TimerEnabled() to be true straight after Load() and after SetFade(true), even though FadeAlpha() already equals FadeTarget(). The button view mirrors this: FadeTimerActive() is true on a freshly built button whose alpha is 20. The cause is that the machine ties the timer to whether fading is on, not to whether there is any distance left to travel. I want one rule: the timer is enabled exactly when FadeAlpha() != FadeTarget(). That means re-checking it wherever the target changes (SetAlpha, the mouse events, SetFade) and on every tick, so the tick that reaches the target also stops the timer.

The tests should pin this rule down. The machine test can check it after every mouse event and again after ticking. After SetFade(true) at rest the timer must be off, and SetAlpha(60) must switch it back on. In the view test, the timer is off at rest, on after Enter, and off again once the ticks 30, 40, 50, 50 settle. The mouse-press fade afterward still has to restart it.